The vector histogram counts are slower than they should be on some common video content. Frames of text on a flat background, such as title cards and subtitles, are counted as many short runs, and these turn out slower than simply counting the pixels. Long flat stretches also pay for a full chunk inspection on every chunk. The 32-bit build is short of registers, and the pixel counting differs between the builds for no measured benefit. I want these cases counted faster, with every histogram still exactly equal to the portable count's.

Today countChunks calls inspect on every 32-pixel chunk. It continues a pending run only when the returned repeat mask is all ones. A chunk with at least kRunsFrom, which is 8, repeats goes down the run path. Anything with fewer repeats goes to countChunkPixels. That function has two forms: on 64-bit it does two-pixel 64-bit loads taken apart by shifts, and on 32-bit it loads one byte per channel. The partial sets come from a partialHistograms() accessor that returns a file-local object.

The threshold is the main problem. A title card's text is mostly two or three colours alternating. Such a chunk has plenty of repeats, so it takes the run path. There each run's countRun adds into the same few bins, and those additions wait on one another. Pixel counting spreads the increments over four sets and avoids that. I am raising kRunsFrom to 28, so only chunks with very few run starts are still counted as runs. The comment will say so. I am also making countChunkPixels a single byte-per-channel form for both builds, since the shift version measured no faster on 64-bit either.

For flat regions, a full inspect builds a neighbour mask and checks alpha. That is more work than needed just to learn that the chunk equals the pending run pixel. I am adding an allEqual(chunk, word) callable beside inspect. countChunks tries it first whenever a run is pending, and only falls back to inspect when it fails. The SSE2 and AVX2 versions compare against a broadcast word and AND the results together. The sse2, ssse3, avx2 and avx512 kernels each pass the matching one. I prefer this to making inspect cheaper, because inspect still has to produce the mask and the alpha flag for every other chunk.

Moving the early check creates an edge case. After a pixel-counted chunk, runLength is 0 but runPixel holds that chunk's last pixel. The next chunk may repeat that pixel throughout. allEqual is skipped because no run is pending, and inspect then returns all ones. If that reached the run loop, starts would be 0 and __builtin_ctz(0) is undefined. So when starts is 0, I add 32 to runLength and continue, which matches what the old all-ones check did. A pending run that is flushed because a pixel-counted chunk follows now goes into parts.sets[set] rather than always sets[3]. It probably lands on the loop's current set instead of piling onto one fixed set, though I still need to confirm how set advances there.

For the 32-bit build I am replacing the accessor with a plain extern global, partialHistograms. The counters can then be addressed absolutely and no register is spent holding the pointer. The defining file and countPortable change with it. This is a link-level change, so every use of partialHistograms() elsewhere still needs a look.

Tests should compare each vector kernel's histogram with countPortable's on a set of frames. Those should include a single-colour frame, long runs crossing chunk and row boundaries, and two-colour text-like alternation. They should also cover a pixel-counted chunk followed by a chunk that entirely repeats its last pixel, which is the starts-is-0 path. Widths that are not multiples of 32, and frames whose alpha varies, should be in there too. Timing on a title-card frame should show the gain, but the exact match with the portable count is what must not move.